Several Qt source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. They go by different names (q, Q, InQString) but have the same body. The duplication is easy to drift out of sync and makes the UI code harder to read. I want a single shared conversion used everywhere, including the FinestraQt window wrapper, with no change in behaviour for titles, texts, tooltips or child-widget lookup by name.

In this file a local q(std::string_view) inside the anonymous namespace builds a QString with QString::fromUtf8(s.data(), size) and an explicit length, so it does not depend on a terminating null. FinestraQt uses it to look up children with findChild in controllo, to set window titles and label texts in ImpostaTesto, and to set tooltips in ImpostaSuggerimento. The entry form, the statement preview and the message-box code each define an identical helper. The grid model has one too, already named InQString. I am moving to one core::InQString from a shared core header. Here I pull it in with a using-declaration so the call sites stay short and I don't need to spell out core:: each time.

The shared helper has to keep the explicit-length fromUtf8 behaviour. Otherwise object names and texts built from non-terminated views could change, and controllo's lookup would start throwing "controllo inesistente" for names that resolve today. Since every converter now lives in one place, the other files drop their copies in the same pass. A useful test feeds the shared converter a substring view that is not null-terminated and text with non-ASCII UTF-8 characters, and checks the QString matches exactly. A second test checks that FinestraQt still finds a named child and sets its tooltip.